Rendered cells cannot be assembled into a sprite sheet today. The canvas can only blend pixels in, so building a strip of frames side by side would mix alpha with whatever is underneath. I want a way to place a finished cell into a wider canvas at a given column, exactly as it is, so sheets come out pixel-identical to the individual frames.

The canvas stores straight-alpha RGBA in a flat `rgba` buffer, with `width` and `height` and four bytes per pixel. Its drawing paths, such as the loop that fills every pixel through `blend(x, y, ..., 1)`, all composite. Pasting a rendered cell by blending would change semi-transparent edges whenever the target isn't empty. Even on a cleared target, straight-alpha compositing can shift colour values through rounding. For a sprite sheet I want the bytes carried over unchanged, so a raw row copy is the right tool rather than reusing `blend`.

Because rows are contiguous in both buffers, each cell row can be copied with a single `std::copy_n` of `cell.width * 4` bytes. It goes into the target row `y` starting at column `x0`. I'll do the index arithmetic in `size_t` to avoid int overflow on large sheets. I won't clip or check bounds, and I'll document that the cell must fit inside the canvas, which makes it the caller's job. Cells are always stacked horizontally from row 0, so there's no y offset. A test should paste two distinct cells at different `x0` values and check that each region matches its source byte for byte, and that the columns outside them are untouched. The code that builds the sheet still needs to call this.